The player test that cuts the server off mid-playback times its outage from the wrong moment. It waits until the player reports Buffering before it schedules the server's return. The outage should instead run for a fixed time from the moment connections are refused. The player still has to be seen to buffer and then resume.

Today the test plays past 1500 ms and then refuses connections. It blocks until processingState() is Buffering, and only after that starts the 3000 ms timer that lets the server back and starts sinceReturn. But the player first plays out what it already downloaded, so reaching Buffering takes a variable time. The outage therefore lasts that playout time plus 3000 ms. It is not a known length measured from the refusal, and it depends on how much the stream held ahead. The other stream changes also alter how far the download runs, which makes that playout time shift again.

I will schedule the restore right after refusing connections and only then wait for Buffering, with a comment saying the held data plays out first. The assertion that Buffering happens stays, as does the later wait on resumedAfterMs and the log of the wait and resume times. One thing needs a look: the player must still run dry within the 3000 ms. If the held data outlasts the outage, Buffering may never be reported and the test fails. That depends on the stream's ahead limit, which I should check.